Sampling a row of points takes two full passes today: the block evaluation writes values and per-point statuses for the whole row, then a second pass rereads them to get magnitudes and ranges. I want one pass per cache-sized chunk, giving bit-identical u, v, m and ranges, no status array, and the status that fails the whole function.

Today EvaluateBlock walks the points in chunks of kKernelChunk. For each chunk it zeroes the lane statuses, calls kernel.run, then calls kernel.finish to write u, v and the per-point statuses. Summarise is a separate call that reads x, y, u and v back over the whole row to produce m and widen the BlockRanges. For a large row, the values have probably left the cache before that second pass. The caller also has to allocate a status array it does not need.

I plan to move the chunk loop into a RunChunks template that hands each chunk's lanes and top slot to a callback. EvaluateBlock keeps its finish call inside that callback. EvaluateRow calls a new per-instruction-set entry, store, inside its callback. store combines finish and summarise for one chunk and returns the first failing status: NoValue, TypeMismatch or StackEmpty. EvaluateRow keeps the first nonzero one it sees.

I could instead call finish and then summarise on each chunk. That would still need status scratch and two loops over the same data, so I prefer the single store entry.

The std::fill of the lanes before kernel.run is dropped, so run's contract now has to be that every status starts at 0. Every kernel table still needs a look to confirm its run does that, and each one needs a store implementation.

Several edge cases matter. A lane with status 0 takes tail. When finalDepth_ is 0 the top slot is never read. The last chunk can hold a count that is not a multiple of kKernelLanes. The output pointers can have any alignment, so I plan aligned streamed vectors with plain stores at the ends, and nothing may be written past n.

The test should use a length that ends in a partial chunk and output offsets 0 to 3. It should check u, v, m and both range arrays bit for bit against EvaluateBlock followed by Summarise, check that the slot after the row is untouched, and check that the empty program returns NoValue and "1 + " returns StackEmpty.